Several parser files repeat the same pattern: report a diagnostic, then return failure if reporting produced an error code, or return an absent node otherwise. In parseSuperExpression this takes six lines, and other files each define their own local absentOr helper. Consolidate this into shared helpers so every call site reads as a single return.

In parseSuperExpression, when 'super' is not followed by '(', '.', or '[', the code calls report with the message and hint. If the returned ErrorCode is not none it returns NodeResult::failure, and otherwise NodeResult::absent. Other files wrap this in a file-local absentOr, and one enum parser file also has a local fail helper. I'll replace all of these with shared helpers: reported, which takes a span, message and optional hint, and expected, which wraps reportExpectedHere. This removes the duplicate absentOr definitions. The enum file still calls fail elsewhere, so that helper probably needs to stay available from a shared place.

Behaviour must stay exactly as it is. The same message and hint are reported at the same span, with the same failure-versus-absent split. A test should confirm that input like 'super' followed by an identifier still gives this diagnostic, with the exact message and hint text, and that it yields an absent node.